The fake site used by the run tests can only fail every list call or none, and always returns a complete, uncut list. The run's handling of a lister that fails only at first, fails after titling some items, or returns a cut list cannot be tested. The fake should cover these cases so retries and resuming after partial listings get coverage.

Right now FakeRunSite::buildAlbumList and buildTopicList are two near-identical bodies. Each records "albums:" or "topics:" plus the community in calls, marks listed.reached, copies the configured vector into items and titles, and throws Error("element missing") when listFails is set. With a single boolean, a test can only make every call fail. It cannot make the first attempts fail and a later retry succeed. The fake also never sets listed.address or listed.cut, and when it throws, every item already has a title, so "some items listed, some not titled" never arises.

I'll merge both into one private helper that takes the call-word and item vector. It keeps one call counter shared by albums and topics, so listFailures and listCuts count calls across both kinds. On a failing call it trims titles to finishedOnFailure (capped by the item count, with SIZE_MAX meaning all) before throwing. It sets cut only when the call number is at most listCuts, and fills in an address ("albums-5" or "board5"). Defaults of 0 and SIZE_MAX keep existing tests' behaviour unchanged, apart from the new address and cut fields being written. Tests should pin down retry counts, resume from partly titled lists, and how the run reacts to a cut listing.